When a date field holds a number that is not a real day, such as an infinity or a huge computed or imported value, saving the dataset to a data packet and loading it back changes the value. Infinities come back as "NAN", so the records show different text and, in a chart grouped by date, move into the group of NaN dates. Values like these should read back as saved. A value too large for the file's millisecond count should come back as the infinity of its sign, matching how older files already store it.

The test for this round trip is disabled. Its comment explains why: the packet format's date encoding takes the fractional part of an infinity, which yields NaN, so positive and negative infinity both load back as "NAN". The largest finite double is also affected. Converted to milliseconds it overflows to an infinity, and that infinity then takes the same path to NaN. Values like 1e300 and -1e300 sit in the same test, but it is unclear from the test alone whether they also fail today.

The fix belongs in the encoding and decoding of dates in the packet format, which I still need to read in full. Infinities have to pass through the day/fraction split untouched instead of going through the fraction step. For the overflow case I considered clamping, or storing the day some other way so that max survives exactly. But files written before this fix already hold an infinity for such days, and a format change would break them or need a version switch. Letting max and -max become the infinity of their sign is honest about what a double count of milliseconds can hold, and it keeps old files readable the same way.

The test needs to express that saved and read values can differ. I'll give it pairs of saved and expected values: both infinities, 1e300 and -1e300 round-trip unchanged, and max and -max read back as plus or minus infinity. The expected text should come from the field's own AsString after setting the expected value, so the test does not depend on how the grid formats these numbers. Then I re-enable it. I also want to check that ordinary dates and NaN still round-trip after the encoding change.